Setting `--agent-owner` (or the `TAVREL_ACP_AGENT_OWNER` environment variable) to something other than a hex public key is accepted without complaint today. Examples are an npub or a key with a typo or a missing digit. The owner gate then compares that text against every author's hex key, never finds a match, and quietly refuses the owner's own messages. Configuration should reject any owner value that is not exactly 64 hex characters, with a message that quotes the value as given and says the hex key is wanted, not an npub. A blank value should still mean "no owner".

Right now `Config::from_args` handles `agent_owner` in two steps. It runs the value through `base::trim_unicode_whitespace` and `base::ascii_lowercase`, and then stores it as is. Nothing checks its shape. The gates compare it as hex text with each author's key, so a bech32 npub or a 63-digit slip can never match. The result is that the owner is ignored without any sign of what went wrong. `validate_allowlist` already has the exact check I need: 64 characters, each in 0–9 or a–f after lowercasing. It is written inline inside the loop.

I'll lift that predicate into a small helper in the anonymous namespace, `is_hex_public_key`, and have `validate_allowlist` call it. That way both gates agree on what a key looks like. For the owner I'll add a `validate_agent_owner` that trims and lowercases the same way as before. It returns the key when it is empty or valid, and otherwise fails through `fail` as a `ConfigError`. I'm not reusing `validate_allowlist`, for two reasons. It returns a set, and its message names `--respond-to-allowlist`. It also rejects blank entries, and a blank owner must keep meaning no owner. In `from_args` the result either propagates with `Fail(owner.error())` or gets moved into `c.agent_owner`.

The error should quote the original text, not the trimmed one. That way padded input shows the user exactly what they supplied. It should also say "not npub", because that is the likeliest mistake. Uppercase hex still passes, since lowercasing happens first.

Tests in the validation-failure table should cover three cases. The first is an npub given on the command line. The second is 63 hex digits padded with spaces, given through the environment variable, with the spaces kept in the quoted text. The third is 63 digits plus a 'g'. All three need the full message text checked.